When HTML is converted to plain text, superscripts and subscripts lose their meaning: "n<sup>2</sup>" comes out as "n2" and "x<sub>1</sub>" as "x1", so exponents, indices and footnote-style markers read as ordinary digits glued to the word. I want raised and lowered text to stay recognisable. Where every character has a Unicode superscript or subscript form, use it ("n²", "x₁"). Otherwise, mark it explicitly as "^(…)" or "_(…)". Empty elements should add nothing.

In `convert`, the node walk gives verbatim content special handling. It appends to `flow` and returns false, which probably stops it descending into the children. Everything else either ends a paragraph or falls through, so a `sup` or `sub` element probably just has its text merged into the surrounding flow with nothing to show its position. I'll add a check for these two elements next to the verbatim branch. It appends the converted form and returns false, so the children are not emitted a second time.

For the conversion I'll collect the element's text with `verbatimText` and simplify it. Then I map each character through a pair of parallel tables: one of plain characters, one of their raised or lowered Unicode forms. The subscript set is much smaller than the superscript set, because Unicode only has subscript letters for some of the alphabet, so the two need separate source tables. Mapping is all-or-nothing. If any character is missing, such as an uppercase letter, a space, or "y" in a subscript, the whole element falls back to "^(text)" or "_(text)". A half-converted string like "ⁿ Q" would be harder to read than either form. A Unicode minus sign (U+2212) is treated as a hyphen so that "10⁻³"-style exponents still map.

Edge cases a test should pin down: "n<sup>2</sup>" gives "n²" and "x<sub>1</sub>" gives "x₁". "<sup>nd</sup>" maps letter by letter. A superscript with an uppercase letter, or a subscript "y", uses the parenthesised fallback. An element containing U+2212 maps to the superscript minus. An empty or whitespace-only element contributes nothing, not "^()".